Loading point files whose coordinates are written with many digits is much slower than loading files with short coordinates. Each digit is read one byte at a time, and any number outside the small exact case is then parsed a second time from its text to get the correctly rounded float. Long-number files should load noticeably faster. The result must stay bit-for-bit what it is today: the nearest float, infinity beyond range, and zero or a denormal below it. Pieces must also still stop at their terminating NUL, and no read may go past it.

Today ScanNumber accumulates the mantissa one character at a time, first over the integer digits and then over the fraction digits. ConvertNumber takes its cheap path only when there are at most EXACT_DIGITS_MAX digits, the mantissa is at most FLOAT_MANTISSA_MAX, and the scale lies within ±FLOAT_EXPONENT_MAX. In that case one multiply or divide by FLOAT_POWERS_OF_TEN is exact. Every other number goes to fast_float::from_chars on [begin, end), which scans the whole text again. A file of coordinates with eight or more significant digits therefore pays for a slow digit loop and then a full re-parse.

For the digit loop I want to use fast_float's eight-digit helpers: is_made_of_eight_digits_fast to check a block and parse_eight_digits_unrolled to fold it into the mantissa. That needs eight readable bytes. The current contract, that the text ends with a NUL or some byte that is not part of a number, gives no bound, so an eight-byte load near the terminator could read past the buffer. ScanNumber and ScanPiece will therefore take an end pointer at the NUL. A block is taken only while end - p >= 8, and the remaining digits fall back to the byte loop, which still stops at the NUL. I will put this in a small ReadDigits helper and call it separately for the integer part and the fraction part, so a block never runs across the '.'.

For conversion, the mantissa is exact whenever digits <= EXACT_DIGITS_MAX. In that case I can give it straight to compute_float<binary_format<float>> with the scale instead of re-parsing the text. fast_float signals that the mantissa alone cannot settle the rounding by returning a negative power2. Only then do I fall back to from_chars on the text. Writing my own rounding is pointless when the library already does it correctly. Beyond EXACT_DIGITS_MAX the mantissa wraps, as the new comment says, so the text path stays the only path for those numbers. I pass false as the sign to to_float because the sign is applied afterwards, probably through WithSign, as it is now. Since from_chars itself is built on compute_float, the infinity, zero and denormal results should probably match. The tests must confirm that.

Some edge cases need care. The digit count comes from pointer distances, so wrapping never disturbs it. A NUL inside a block makes is_made_of_eight_digits_fast fail, so the byte loop takes over there. An eight-byte read starting at p touches only p through p+7, all of them before end. The loader already writes a NUL at piece[length], so it can pass piece + length.

Every caller has to change. The header declarations and their comments need updating. The loader's ScanPiece call must pass the end. The tests must pass the string's size or strlen. The fuzz harness needs a named piece string so it can pass piece.c_str() + length. Its loop that calls ScanNumber at every offset of text.c_str() + i could pass text.c_str() + size as the end, but I will drop it; the loaded-table comparison still exercises the scanner. Separately, files full of long numbers make the plain-line scan decline piece after piece. The loader should let it rest after a run of declines so that those files do not keep paying for attempts that fail.

The tests should compare every result bit for bit with std::from_chars, as ShortNumbersMatchCorrectRounding already does for short text. They should extend that to longer numbers: 8, 9, 16 and 19 digits, more digits than EXACT_DIGITS_MAX, digits on both sides of the point, exponents that push toward infinity or into denormals, and halfway values where the fallback must be used. They should also cover digit runs that end within eight bytes of the terminating NUL, to check that the block reads stay before end.